When a draw is shown, the run window opens modally and the main window is locked for as long as the draw lasts. While the draw fills another screen, the operator has nothing on their own screen to follow or steer it. The startup notices appear once and are then lost.

The operator needs a console on the main window that stays usable, shows those notices, and can drive the draw. Real draws and rehearsals both need it.

Today `prepareRunWindow` hands the media hooks to the form and tells the prepared notices and the missing-file notices through dialogs. Both the real start and the rehearsal then call `frm.showRun()`, which blocks as a modal dialog. Nothing is kept for a console, and a console cannot simply attach to that modal showing. I will add an optional `told` out-parameter that defaults to null, so existing callers keep working. After the missing-file notices are told, it collects the prepared notices and then the missing ones.

A new `showWithConsole` takes the rehearsal flag. It builds a `RunConsole` on the stack, feeds it the told notices, and calls `showRun`. The console should therefore live exactly as long as the showing. `TfrmRun` needs a panel hook so that it stops being modal when a console is attached.

Tests should pin down that `told` holds both groups in that order, and that a failed preparation returns false before anything is appended.